When the automatic backlight controller learns a new factor k but the settings file cannot be written, the write failure goes unnoticed. The controller keeps running with the new k, yet the next start silently falls back to the old one. The lost write should be traced and counted, and `tavikctl abl run` should report it, so users understand why learnt brightness does not persist.

Right now `updateK` loads a `frame::SettingsFile`, calls `store.set(kKeyK, text)` and ignores the result. The repair path in `readSettings` also ignores its `set` calls. So an unwritable file, for example when the `.tmp` path cannot be created, gives no sign at all. The learnt k lives only in memory. I want `updateK` to check the result of `set`. On failure it should trace "Error ABL_k=... not stored:" followed by `store.writeError()`, and record it. The controller runs on its own thread and the host polls it from another, so I'll use atomics: a count of failed writes and the last unstored k. Two public getters expose them. A callback or an exception would tie the controller's thread to its host, so counting is the simpler choice.

The host's `abl run` loop should poll the count. Outside JSON output it warns on stderr whenever the count changes, and it also puts the figures in the final JSON. The count tells apart repeated failures that carry the same k. A test should make the file unwritable and set the intensity by hand. It then checks that the count rises, that `lastUnstoredK` matches the learnt value, that the exact trace line appears, that the file bytes stay unchanged and that the level holds.